The command-line receiver defaults to the first serial port. It ignores the timer port the program last remembered on this PC, so it can pick a different port than the timing screen would. Both should resolve the timer port the same way: an explicit override first, then the remembered port, then the first serial port.

PortSetting::effectivePort currently does the choosing itself. A trimmed, non-empty override wins. Otherwise it takes the port remembered through UserSettings, falling back to TimerLink::defaultPortName when none is remembered. Because that storage and fallback live in the app layer, the command-line receiver can't reach them. Its usage text only promises "the first serial port". Copying the rule into the receiver would let the two drift apart. So I'm moving the rule and the remembered port into a core PcSettings, next to the last folder. FolderScreen reads lastFolder and calls rememberFolder through UserSettings.

PortSetting stays as a thin forwarder, so its callers don't change. UserSettings' port functions are probably unused afterwards and need a look. A test should pin down four things. A whitespace-only override is treated as absent. An override comes back trimmed. The remembered port beats the default. With nothing remembered, the result is the first serial port.